Today, when Apply leaves a filter unwritten on a switch because the switch's answer about it is unclear, or because its port map is too narrow for the chosen port, the person only sees that switch fail and never learns which filters were held back or why. They need to be told. There is a second problem: deleting a filter that was added but never applied still sends a destroy request to every switch on the next Apply. That can remove an unrelated entry a switch holds under the same index.

In this header the page keeps m_pendingDeletions, the filter entries of the current reading that the person deleted. Every Apply destroys those entries on each switch again. When the person deletes a filter they added themselves, OnDeleteFilter still copies it into that list, so Apply asks every switch to destroy that index even though no switch got it from the page. I'm leaving a filter off the pending list while its row is still page-only, meaning no Apply has carried it yet. Once an Apply has carried it, that row is noted as carried and a later deletion goes to the switches as usual. I'm also adding a comment on m_pendingDeletions so the list's meaning stays accurate.

Apply is going to name the filters it withheld, through a shared message box in framework/feature_page/withheld_rows.h. For that I'm adding resource IDs 135 to 139: the box's heading, a line per switch (its address), a filter's name (server IP, client MAC), the "unclear" reason, and the map-too-narrow reason with its width in bytes and the port. The unclear and map-too-narrow texts both format the filter's name. These numbers follow kFilterNotAddedMessage at 134, and they still need a check against the resource file for clashes. Tests should pin down three things: a switch that gives no answer, an error status, or an odd row status withholds the filter and one box names it; a filter added then deleted before any Apply sends no destroy; a filter deleted after an Apply does send one.